Timer history loses entries after a compaction. A timer's past events that compaction moved into the previous log generation (kept as vesk.aof.old) no longer appear when history is asked for through the Python binding or the server. History should cover both generations, oldest first. It should also stay consistent when a compaction runs at the same moment the history is read.

Right now timer_history creates the log if it is missing, reads only vesk.aof with read_aof, and collects pointers to the entries whose event_timer_id matches. It then returns the last `limit` of them. Compaction keeps the previous generation as vesk.aof.old, so anything that lives only there is missing from the answer. I will read the old file first, then the current one. The old file is skipped when file_size gives no value for it, which probably means it is absent or unreadable. Matching entries move into one owned vector, because pointers into two separate read results would not outlive the loop. The limit then applies across both generations together.

The harder case is a compaction that runs between the two reads, which can drop a generation or repeat one. Taking the engine's lock around the read would block commits. Instead I will use a sequence counter that compact bumps before and after compact_log. Engine::history retries until it sees an even count that is still unchanged after the read. The Python binding and the server will call engine->history. Tests should check that entries from before a compaction still show up in order, and that the limit spans both generations.